Font elements in drawtext objects carry attributes the field table never reads, such as the font size, and looking each one up costs a full hash. I want those lookups cheaper, while attribute names behave exactly as now: unread duplicates still flagged, near-miss names never mistaken for read ones.

Today the three-argument `Find` compares the name with the `expected` spelling and, failing that, falls through to the hashed lookup. Names no row reads, like `size` on a font, always reach the hash. I plan to give each group a 64-bit mask, one bit per spelling, picked from the name's first two letters. A name whose bit is missing from the group's mask is rejected at once. The check has no false negatives, because equal names get equal bits. A length check would miss names that share a spelling's length. I fill the mask where keys are added to the layout, so it cannot drift from the keys.

The edge cases are one-letter names, where the second letter is the terminating NUL, and names that only start like a spelling, such as `sizes` or `heights`. Those pass the mask and must still be decided by the hash. In the DrawObj table I pin two things. A repeated `size`, which no row reads, must still count as a duplicate; duplicate detection probably does not go through `Find`, but that needs a look. A mix of `size`, `sizes`, `heights` and `height` must not count as one. The field index tests get a row of short, prefix-sharing and unknown names.